After restoring a backup from the menu, the program only reports that the restore finished. It says nothing about report templates in the backup that are damaged or that would crash the report loader, for example a template with extremely deep bracket nesting. Users then find out later, when printing fails. The restore message should name the faulty templates it brought back, sorted by name. The individual fault for each one (line, column, reason) should appear in the scrollable details field of the message.

Today a successful restore started through Wiederherstellung1Click ends in a plain information message with the restore-done text, and then the restart is requested. The restored reports folder is not looked at. A template that is truncated XML, or one nested so deeply that it once blew up the loader, comes back silently. To close this, I want the restore path to check each restored .vrx file after copying. The check probably needs to go through the same parsing or validation the report loader uses, so the verdict matches what printing would hit. It must not recurse without bound on deep nesting. The nesting limit of 100 brackets, functions or signs is what should yield a normal error message rather than a crash.

The message layout follows the existing convention: the restore-done text, then a blank separator, then the S(60206) resource text and a comma-separated, alphabetically sorted list of file names. The per-file faults go into the message's details field, one per line, separated by "\n\r". Each reads "file: Zeile n, Spalte m: reason". For an expression error the offending source is quoted and cut off with " …" so a 40,000-character expression does not flood the dialog.

The test should pin down the exact main message, the sort order (Beleg before Mahnungen, despite the order they were written), and the exact details text. That covers both an XML well-formedness error at line 1, column 13, and the nesting error at column 69 with its truncated quote. The Qt error string and the quote length of 79 parentheses both still need to be confirmed against the implementation.